The emulator's debugger has no way to stop a run on its own. A run to an address keeps going until it arrives or uses up its instruction bound, and nothing else can end it. There is no Run command that goes freely until something notable happens. I want code breakpoints that stop before the marked instruction executes, read and write watchpoints on stack bytes, and a free run that also stops right after an instruction reports a warning. Whoever called the run must be told why it ended. Without these, debugging a long program means single-stepping or guessing addresses.

Today RunUntil dispatches THUMB instructions through a computed-goto table. After each instruction the TRAVIK_DISPATCH macro increments `executed` and checks three things in order: whether r[15] - 4 equals the target, whether the bound is reached, and whether the CPU has left THUMB state. The result carries only `reached` and `executed`. Nothing in this loop looks at breakpoints, watchpoints or warnings, so the only ways out are arriving and running out of instructions.

I will turn this into a general Run(address, maxInstructions, stopOnWarning, breakOnFirst). RunUntil and RunFree probably become thin wrappers around it, and a free run passes the odd kNoAddress, since no current instruction ever sits at an odd address. The hot path must stay cheap, so I compute a single `checks` flag before entering the loop. It is true when breakCount_ or watchCount_ is nonzero or when the run should stop on warnings. With the flag false, the dispatch does exactly what it does now plus one predictable test. With it true, control jumps to a shared `check` label.

At `check` I first look at pendingStop_, which the memory accessors set through CheckWatch and ReportWarning sets when stopOnWarning_ is on. Those stops happen after the instruction that caused them, which matches the meaning of the watch and warning stop reasons. Then I test for a breakpoint on the next instruction while in THUMB state, which stops before that instruction executes. A breakpoint on the instruction the run starts on must not block stepping off it. That is why the pre-loop test only fires when `breakOnFirst` is set. ContinueLongRun passes it for every slice after the first, so resuming a sliced run still honours a breakpoint at the slice boundary.

The ARM path also falls into `check` once its arrival test has run. Some edge cases: the arrival test still comes before the checks, so arriving wins over a breakpoint at the target. `done` must clear stopOnWarning_ and pendingStop_ so that a stale stop cannot leak into the next run. The `reached` field stays for existing callers. Tests should pin down several things: a breakpoint stops with `executed` counting only the instructions before it; starting on a breakpoint runs past it; a sliced long run stops on a breakpoint exactly at a slice boundary; a stack read or write watch stops after the accessing instruction; a warning stops only free runs; and with nothing set, the count and result stay what RunUntil gave before.